The main window has no menu route to the options dialog. The Tools menu holds only the insert, hyperlink-scan and style-painter commands. There is no entry for general options, for dictionaries, or for customizing the header, card list, filter, groups, status bar or task panel. The card list's context menu also offers no way to customize the list. Users need to reach these settings from the menus, and each customize entry should open the dialog on the matching view page. Then display preferences are no longer out of reach.

Today mainMenuBarLayout builds the Tools submenu from two runs of commands. The first is ac_insert_datetime and ac_insert_object, then a separated ac_scanHyperlinks, then ac_format_painter, ac_copy_style and ac_paste_style. It is declared before tasks. cardListMenuLayout ends with a separator and ac_cards_properties. The window now has OptionsExecute(subPage), which runs the options dialog either on the page shown last or on a View sub-page. The options commands are registered through addOptionsCommands in mainCommands. So the commands exist, but nothing in the menus points at them.

I am reordering Tools so it starts with the six customize commands: header, list, filter, groups, statusbar, taskpanel. A separator follows. After that come the existing insert, hyperlink and style groups in their current order. A final separated pair, ac_dictionaries and ac_Options, closes the menu. I am also moving the tools definition below tasks. That is cosmetic, but it keeps the declarations in the order the submenus are likely assembled. In the card list menu I put ac_customize_list directly after ac_cards_properties, with no extra separator, so both list-related settings stay together. The group tabs get the same treatment elsewhere: their customizeRequested signal triggers ac_customize_groups rather than a separate menu entry.

The command names must match exactly what addOptionsCommands registers, including the capital O in ac_Options. How the layout handles an unknown name still needs a look. It probably yields a missing or dead entry. A test should build both layouts and check two things. First, every command name in them resolves to an action in mainCommands. Second, the Tools menu has the expected order and separators, and the card list menu ends with ac_cards_properties followed by ac_customize_list.